When the Access driver refuses to open a file, the user gets a bare, self-contained sentence such as "The file is not an Access database" or "The database is encrypted". It has no file name and no shared framing, and other drivers word their refusals differently. We want every refusal to read as one consistent message that names the file and what it was expected to be, followed by the specific reason: Jet 3, ACE/.accdb, truncated, encrypted, password-protected, or not an Access database at all. Users should be able to see at once which file was rejected and why.

Right now CheckHeaderPage returns a complete sentence for each way a first page and file size can fail to be a writable Jet 4 database, or an empty string when they pass. The failures are bad magic or missing signature, the ACE signature, a version byte of Jet 3 or anything other than Jet 4, a size that is not a whole number of pages or is under three pages, a non-zero encoding key, and a password area that differs from the date-derived mask. Each sentence starts with its own subject, "The file …" or "The database …". AccessDatabase::CheckFile then passes those strings on, and its own path-based checks write yet more freestanding sentences, so the file is named in some messages and not in others.

The fix is to make the header check produce only the reason, as a clause starting with "it is …". CheckFile will then raise a shared error that builds the framing around that clause: "Cannot open '<path>' as an Access database: <clause>". I'll rename the function to HeaderPageProblem to match its new contract, because a caller that still expects a full sentence should fail to compile, not quietly show a fragment. All the checks, the empty-string success value and the conditions stay exactly as they are; only the wording changes. I keep returning a string and do not throw from the header check, because the unit test calls it directly on built pages, and a pure function stays easy to test there.

CheckFile changes from returning a string to throwing, using the common driver-error helpers for not-found, not-a-file and unreadable. Its callers probably need a look so they stop checking for a returned message. The JetFormat test only needs the rename: a freshly built header still yields an empty string, while a size that is not whole pages or a page cut to 100 bytes yields something non-empty. It would be worth also pinning one full refusal message end to end.